The bare PostgreSQL benchmark baseline has no equivalents for two admin read paths: the board view and the payroll range read. It needs them so it can be compared with the bare SQLite baseline and the real store on the same reads. Without them, the PostgreSQL comparison for these paths has nothing to measure against.

BarePg already mirrors record operations such as remove, which deletes by timeid through run. The SQLite counterpart, BareSql, is getting board and payroll, so BarePg needs the same two methods doing the same work. Board reads active personnel, those with terminationdate IS NULL, ordered by fullname and employeeid. It then reads time rows whose tdate is BETWEEN from and to, ordered by personnelid, tdate descending and timein descending. Payroll reads the time rows first, unordered. It then reads personnel who are still active or whose terminationdate is on or after from.

I pass parameters as text through run and drain every result with readAll(...get()) so the full cost of fetching is counted. Postgres sorts nulls first on DESC, while SQLite puts them last. I add NULLS LAST so records with no clock times order the same way in both. The column lists match BareSql's. A check should confirm that both methods run against a seeded database without error.